In the options dialog, Ctrl+Tab from the 機能 page lands on the next tab even when that tab is hidden, such as メモ, so the user ends up on a page they should never see. Ctrl+Shift+Tab does not move back through the pages at all, because the chord handling eats it. Page stepping should go forward and back through the visible pages only, skipping hidden ones, and the Ctrl+Shift letter chords should keep working.

Right now currentPageChanged takes whatever index the tab widget reports. It calls pageLeft on shownPage_ and shows the new widget, even if pageControl_ has that tab hidden. The tab widget's own Ctrl+Tab stepping does not skip hidden tabs, so I catch it there. When the new tab is not visible, I work out the direction. If the new index is one past shownPage_'s index, modulo count, it is a forward step. Otherwise it is a backward step. I then walk on from the new tab in that direction, wrapping around, and call setCurrentIndex on the first visible tab. That call comes back into currentPageChanged with a visible index and takes the normal path, so pageLeft runs only once, for the page really being left. If no other tab is visible, the loop tries all count−1 and changes nothing.

Ctrl+Shift+Tab has a second problem. previewKey treats any Ctrl+Shift key as part of a chord, stores it in chordFirstKey_ and returns true, so the tab widget never gets it. I limit chords to Key_A through Key_Z. Any other key clears chordFirstKey_ and goes on to the controls. Within a chord, I also stop consuming the first key and a key that fails to complete a chord. Now previewKey swallows only a completed chord. I still need to check that the pages' controls handle a passed-through Ctrl+Shift letter properly.

The test starts on index 2, 機能, with メモ after it hidden. Ctrl+Tab must land on tsNet1, and Ctrl+Shift+Backtab must come back to tsKinou.